A client that starts receiving a large answer, reads a little and then stops is held for too long. The bytes that the kernels' socket buffers take in look like progress even though the client has read nothing more. The server should give up on such a client about one answer-progress window after it stops reading, not nearly two, so stalled phones free their connections promptly.

Today `GivesUpAClientThatNeverReadsWithinOneWindow` covers only a client that sends its request and never reads. It times from the moment of asking and expects the "Error sending data" report between `window` and `window + window / 2`. That misses the harder case. A client that reads the first byte of the answer (the "H" of the status line) and then sleeps lets the server push data into the kernel buffers. If successful writes into those buffers restart the progress window, the give-up probably lands one window after the buffers fill rather than one window after the client stopped. The fix belongs in the server: it should measure only real client progress, so those buffered writes no longer extend its patience.

I'll rework the test around that scenario. It reads exactly one byte with `readExactly (1, 10000)`, then takes its reference time and measures from there. The buffers fill within moments of the client stopping, so a correct server reports within roughly one window. My lower bound is `window / 2`, because the server's notion of the last progress may sit slightly before the test's own timestamp. My upper bound is `window + window * 3 / 4`: that leaves slack for scheduling but stays well under two windows, which is the behaviour being fixed. The test still checks that a fresh request for "/" is answered "home" afterwards.